Some test sources are not laid out the way the project's formatter would lay them out. Short template heads sit on their own line, and long calls are wrapped by hand. Reformat them so a formatting check passes and the diffs that follow stay clean.

This is purely a layout change, and nothing about behaviour should move. In this test file, `errorNumber` has its `template <typename Call>` head on a separate line. The `writePage` call that builds the opener page also breaks right after the opening parenthesis, with its arguments indented under it. The formatter's current settings probably want the short template head joined onto the declaration. They probably also want the call's arguments aligned after `writePage(`, with the concatenated link string wrapped at the `+` operator. The other test file needs the same treatment for `QVERIFY_THROWS_EXCEPTION`, a long `QCOMPARE` and a `QTest::newRow` chain.

I will run the formatter rather than edit by hand, so the output matches exactly what a check would expect. The point to keep in mind is that no token may change. The strings, the link concatenation and the `_blank` anchor markup must stay identical. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences.